StationDayKeeper takes a separate callback just to report a fault once. That lets the fault go somewhere other than the history it is keeping and makes every caller wire up a report function. Faults should land in the history recorder the keeper already writes to, and constructing a keeper should not need a report callback.

Right now the constructor takes a std::function<void(const std::string&)> named report and stores it in report_. reportOnce checks faultReported_, sets it, and then calls report_(text). The keeper already holds history_, a HistoryRecorder reference. So fault text takes a separate route from everything else the keeper records, and each place that builds a keeper has to supply a lambda. If that lambda is empty or stubbed out, the fault is probably lost or the call throws. I'll drop the parameter and the member, and have reportOnce call history_.reportFault(text). The once-only guard on faultReported_ stays as it is.

HistoryRecorder probably needs a reportFault method, or I need to confirm one exists. I also have to update the header declaration and every construction site, tests included, to the four-argument form. A test should trigger two faults and check that the recorder gets exactly one reportFault call carrying the first text.